Every test file that touches the disk carries its own private copies of file helpers. There are byte and text readers and writers built on fopen, a Bytes alias, and its own scheme for naming and deleting scratch files. In the key-file tests, each file is named keys_<test>_<suffix> in the working directory and is deleted one by one in TearDown. The copies differ in small ways and clutter the working directory. I want the key-file tests to use the project's shared file helpers, with each test's files kept together in one folder named after the test and cleaned up with it.

Today the KeyFiles fixture builds each path by gluing "keys_", the current test's name, an underscore and a suffix. It records every path in made_ and calls std::remove on each in TearDown. The file also defines read_text and write_text on top of fopen/fgetc/fwrite, and its own Bytes alias. The signing and SHA-256 tests and the faults test carry near-duplicates of these helpers with small drifts, for example in how they treat empty data on write. Keeping them in step is the real cost, and flat files in the working directory are easy to leave behind when a test aborts.

I'll have the fixture own a ScratchDir member named "keys_" plus the test name, and make path() simply join a name onto it with the / operator. It becomes a const function and drops the bookkeeping. Removal then follows the folder's lifetime rather than a list of paths, so a file created under a name that never went through path() is also cleaned up. I'll delete the local read_text, write_text and Bytes, and include the shared files.h header, which I expect to provide them with the same names and signatures. That should be checked, because existing call sites keep using read_text and write_text unchanged. The cstdio include goes as well. create() keeps calling path(name + ".velh") and so on, so the file names inside the folder stay readable. The member initializer reads the current test info, which is valid because the fixture is constructed inside a running test.

The other test files move to the same helpers, each with its own folder name. Tests should still find the exact text layout and the same error results when pointed at files inside the scratch folder.